The eom handler in the milter handlers has to become asynchronous. It should take the connection and an I/O loop and return a task that later yields the verdict, so a decision can be made without blocking the worker. The worker tests still install a plain synchronous lambda, so they no longer fit the new signature. They need to be adapted, and they should keep checking the same behaviour.

In WorkerTest's setup, handlers.eom is a lambda that takes a MilterConnection. It records the peer label under the mutex, queues a reply body built with testing::nul and a header value of header_value_size 'v' characters, and returns MilterResponse::Accept. The handler type now expects something callable with a connection and a sys::IoLoop that returns Task<MilterResponse>, so this lambda no longer matches. I could rewrite every test lambda as a coroutine that takes the loop argument, but that repeats the same boilerplate in many test files.

A shared test helper, testing::immediate_eom, fixes this once. It wraps a synchronous answer in a coroutine that co_returns right away, and it ignores the loop. That lets the lambda body stay unchanged; I only wrap it. MilterPeer also has to implement the new host hooks io_loop and verdict_ready, so it creates a LocalLoop. The worker tests should still see the recorded labels and the queued body, which shows that an immediately completing task flows through the worker's verdict path.